When a file that is not a valid ABM animation is opened, for example from the command line, the error box puts its path straight into the Russian message. A name holding a right-to-left override, or Hebrew text followed by digits, can visually reorder the message around it. A name like "<b>bold.abm" can be taken as rich-text markup. The message should stay readable and truthful. The Russian text should appear as written, and the path should be kept apart from it. Invisible direction controls in the name should show up as visible escapes, and the box should always show plain text.

Today the box for a file in the wrong format probably builds its text by gluing the path onto "Неверный формат файла: ". The box then guesses whether that text is rich or plain. Neither the bidi algorithm nor the markup detection knows where the message ends and the name begins. A U+202E inside the name reverses everything after it. A run of Hebrew can pull nearby digits and punctuation across the boundary. A leading "<b>" may turn the rest of the string bold and vanish itself. The test folder's own name is Cyrillic, so the path itself carries script text too.

I want the whole path wrapped in first-strong isolate U+2068 and pop-directional-isolate U+2069. That confines its direction to itself, and Hebrew stays as typed. Isolating alone is not enough, because a name can carry its own explicit controls, including a stray U+2069 that would close the isolate early. So explicit bidi controls inside the name get written out as a visible escape: "\u202E" in the name is shown as the six characters backslash-u-2-0-2-E. For markup I would rather force Qt::PlainText on the box than HTML-escape the name. Escaping would leave entities showing wherever the same text ends up in a plain context. A fixed format also settles the question for every message, not just this one.

Other messages that name files should follow the same rule. The raster save-error test probably now builds its expected text through describe with programText and isolatedName. It should check for a quote followed by U+2068 and the leading slash, rather than compare against the raw e.what(). Whatever other boxes embed paths probably need a look as well.

The new data-driven test writes a three-byte "ABM" file under each name, opens it at startup, and cancels the one box. It pins down the exact text and the PlainText format. There are three rows: an override that must be escaped, Hebrew with digits that must pass through unchanged, and markup that must stay literal.